Several readers, such as the settings loader, still open files their own way with ifstream. They can block on a FIFO, accept device files and read without limit. The settings loader must still treat a missing file as empty. It should tell "not there" apart from other failures without trusting a leftover errno.

Today ReadRegularFile opens through OpenRegularFile and reports only a reason string, so a caller cannot tell ENOENT from a directory, a permission failure or an oversize file. IniFile::Load needs that distinction, and it currently checks errno after ifstream fails. That errno can be stale, or it can be set by something other than the open itself. I'll capture the open's own errno inside a private Open helper and keep OpenRegularFile's signature. ReadRegularFile then gets an optional bool* missing that is set to true only when that captured error is ENOENT. I'll also reject files by fstat size before reading, reusing the same "it is larger than N bytes" text.

Then the ifstream readers switch over, each passing its own maximum size. In the test, missing starts true and errno is primed to ENOENT, so a stale value cannot leak into the answer. The test expects missing only for the absent.bin case and false for directories, FIFOs and oversize files.